Labels drawn with a white halo on the town map do not look like the plain labels: the haloed text is filled as an outline shape rather than drawn as ordinary text, so its weight and edges differ from unhaloed labels in the same picture. Every label should render its glyphs the same way, with the halo only adding a thin light rim behind it for readability.

In CTownBuilder::Paint each glyph is rotated and placed at an origin, and when run.halo is set the glyph goes through a QPainterPath built with addText. The path is stroked with a 3.2-wide round-joined white pen at alpha 215 and then filled with run.colour. Otherwise the glyph is drawn with drawText. So haloed glyphs take a different rendering route, and that is why they differ from plain text. I want the coloured glyph always drawn by drawText, in both cases.

For the rim I draw the same text in white at alpha 200 at eight small offsets around the origin: ±1.2 along each axis and ±0.9 on both diagonals. Then the coloured text goes on top, outside the if, so both branches share it. Because the offsets are applied after p.rotate, the rim follows each glyph's angle. The rim is thinner than the old 3.2 stroke, and each haloed glyph now costs nine text draws. The QPainterPath include is no longer needed. A test should render a haloed label and a plain one and check two things: near-white pixels sit just outside the glyph, and the glyph's coloured pixels match the plain rendering.